The Claude hook installer works straight against the real home directory and raw system calls. It checks directories, executability and file contents itself. Because of that, nothing can exercise install, uninstall or the "is it installed" check without touching the user's actual ~/.claude and ~/.talvane. Failure paths such as an uncreatable directory, a non-executable relay, or a relay path that is a directory can't be simulated either. The rest of the integrations code is moving to a pluggable file system. This installer should run against whichever file system it is handed, while the plain install and uninstall entry points behave exactly as they do today.

Right now `binPath` and `settingsPath` build their paths from `files::home()`. `copyBinary` creates the bin directory with `files::makeDirs` and, when that fails, reports `std::strerror(errno)`. It then writes the relay through `ConfigFile::writeText(binPath(), ...)`. `load`, `save` and `uninstall` pass bare paths to `ConfigFile`. `isInstalled` reads the settings with `files::read`, rejects a directory with `files::isDirectory`, and calls `::access(..., X_OK)` itself. Every one of these goes to the live disk. That is the problem: the behaviour can only be observed by touching the user's real dotfiles, and the error branches can't be triggered at all.

`ConfigFile` and the other integrations are now taking a `FileSystem&`, so this file has to follow. `ConfigFile::load`, `save`, `present`, `writeText` and `saveStripped` expect the file system first. `CursorHooks::install(fs)` calls `HookInstaller::copyBinary(fs)`, so `copyBinary` has to take one too. Both path helpers take `fs` and ask it for `home()`. `load` and `save` take it as well, with `save` keeping the settings as its first argument.

I want `install()` and `uninstall()` to stay zero-argument so their current callers don't change. Each becomes a one-line delegate to `installOn(FileSystem::local())` or `uninstallOn(FileSystem::local())`, and the bodies move into the `...On` variants that tests can call with a fake. There is an existing precedent for another approach: `setRelaySource` already overrides the relay location through a global. A similar home-directory override would be smaller, but it still hits a real disk, and it can't make `makeDirs` fail or report a file as non-executable. Passing the file system in explicitly also matches what the neighbouring code is doing. `isInstalled` has no wrapper in this plan and simply takes `fs`, so its callers need updating. I still need to find them.

A few details need care. `fs.makeDirs` returns an optional reason, not a bool plus `errno`. The message therefore uses `*why` and `fs.displayPath(dir)`, and keeps the `IntegrationError::unwritable` kind. The relay source is still read with `files::read(*source)` and reported with `strerror(errno)`. That is deliberate: the source is a shipped artifact outside the user's home, not part of the state the installer manages. `files::parent` is pure string work and can stay.

The riskiest spot is `isInstalled`. Today it demands both "not a directory" and `X_OK`. Replacing that pair with `fs.facts(binPath(fs)).executable` is only equivalent if the local implementation reports a directory as not executable. I need to check that before relying on it, because a directory normally has the execute bit.

Once this is done, `<unistd.h>` is no longer needed here. `<cerrno>` and `<cstring>` stay because of the relay-source read. With a fake file system, tests should pin down the following:
- `installOn` creates the settings under the fake home, registers our hooks and strips legacy ones.
- It writes the relay with mode 0755 when a source is set, and still registers hooks when no source is set.
- When `makeDirs` fails, it throws an unwritable error that names the display path and the reason.
- `uninstallOn` leaves a missing settings file missing and leaves a file with nothing of ours untouched.
- `isInstalled` is false when the marker is absent, when the relay is not executable, and when the relay path is a directory.